A received direct message is acknowledged to its sender only after the store's worker has committed it to the database. Under load, or when the disk is slow, the sender waits a full batch and commit for every message, and commit latency becomes delivery latency. I want a received message acknowledged as soon as it is durably safe on this node. If that early safety is not available, it should still be acknowledged after the commit, as today. Nothing may be acknowledged that could be lost. Duplicates must still not be shown twice, and the user should still see a message even if storing it is delayed.

Today receive_text hands the message to store_->submit with db.add_message and does everything in the completion: on error it reports through store_failed and refuses the slot, on true it shows the message, on false it logs that a copy was acknowledged again, and then it responds with DirectMessageResponse 200. That makes the acknowledgement wait on the worker's batch and COMMIT. The store now has a journal that is written on the loop thread, so I route received messages through a new Store::receive(m, stored) instead. It returns whether the message was already journaled, and its callback gets the result plus that same journaled flag. If receive returns true I acknowledge immediately, and the callback must not acknowledge again. If it returns false (the journal write failed, or the database is too far behind), I acknowledge after the commit exactly as before.

The failure path splits in two. A journaled message whose commit fails has already been acknowledged and is safe in the journal; the store retries it before the next received message. So I report it through store_failed with wording about being kept until there is room, and I still show it, because the sender will not send it again and otherwise the user never sees it. A message that was not journaled still gets refused so the sender retries. I also stop bailing out early when the node is gone: the slot still has to be refused or acknowledged, and only store_failed and show need self. I capture a small acknowledge lambda so both paths send the same response. A duplicate that reaches the journal is acknowledged early, and add_message then returns false, so it is still not shown twice.

The node test must change its claim from "acknowledged means committed" to "acknowledged means journaled". It should check that the journal file is non-empty right after the ack. It should count the shown events only after a history read, since that read is answered after the commit.